The startup network step ignores several update settings an installation can now make in sendora.ini. Under [Update], AllowUnsigned, MaxDownloadMB and DownloadTimeoutSec have no effect, and neither does CaFile under [ServerList]. Startup runs the automatic update whenever an update server is named, whether or not the installation can check what it receives. A message left for the user by an earlier update run is never shown. Startup should honour these settings, record in the event log why updating is skipped or limited, and show any waiting update notice once.

Today ApplyDeployment copies the update host, scheme and public key, the database hosts and ports, the server-list checker URL and the report database into AppState, and passes the TLS settings to DBSetTls. RunStartupNetworkSteps then refreshes and loads the server address file, applies the listed hosts, and calls RunAutoUpdate whenever updateServerHost is set. Nothing else limits the update. The new deployment fields (updateAllowUnsigned, updateMaxDownloadMB, updateDownloadTimeoutSec, serverListCaFile) never reach AppState, so the launcher and VerProbeV1 cannot use them.

I copy those fields in ApplyDeployment and convert units there, so everyone downstream gets bytes and milliseconds. I cast the megabytes to qint64 before multiplying by 1024 * 1024, so a large setting does not overflow int. The seconds-to-milliseconds step stays in int. The deployment test shows 600 seconds as a valid value, which fits easily.

In RunStartupNetworkSteps I ask update::TrustOf, with the public key and the opt-in, whether updating may go ahead. VerProbeV1 and the launcher ask the same function, so the three places cannot disagree. A copy of the rule here would drift. Any note it returns goes to the event log even when updating proceeds, because an unsigned opt-in is worth recording. When the answer is Off, I return before RunAutoUpdate. The empty-host early return stays where it is. Before everything else I show the notice from update::TakeNotice in an Exclamation message box. That comes first so the user sees it even with no update server configured. "Take" suggests it is consumed, so it should appear once, though that needs a look in UpdateRecord.

The launcher and VerProbeV1 also change, to fetch manifests, check revisions and pass Limits built from the new AppState values. That is why these values must be set before RunAutoUpdate. The Deployment test pins the parsing rules. With no keys set, the defaults are 200 MB and 120 s. Only "1" opts in, so "yes" does not, and a value of 0 or -5 falls back to the default. A relative CaFile resolves against the installation folder. A test of this step could also check that trust Off skips the update and that the notice appears at most once.